The options dialog has no way to choose how pages are shown. The reading pane always uses the full web engine, which is heavy and not what every user wants. I want a "Light Page View" display setting in Options that switches the reading pane to a plain, light text view and back again. Like the other display settings, the choice should be stored and take effect as soon as Apply is pressed, without a restart. The pane must show a page right away, and when the setting is turned off the engine view must come back.

Right now the options dialog stores display settings and applies them on Apply, but the page view is always the engine's. The page tests elsewhere are being turned into typed suites over PagePanels, so the same item, about-page and hostile-page checks run against both views. That covers how each view renders. What is still missing is proof that the dialog switches views correctly, and that belongs in the frmOptions tests next to the other stored-setting checks.

I want the test to loop through turning the setting on and then off in one run, opening the dialog and clicking the LIGHT_PAGE_VIEW control each time. After each Apply it should check four things. The value stored under "Light Page View" in the LocalMachine root is 1 or 0. program->lightWeb() is non-null only while the light view is chosen, so turning it off really drops that view. web().ReadyState() is loading straight away, because the About page is shown again, and it then reaches complete within 30000 ms. And the widget named "Web" in the main window is visible and is a QTextBrowser exactly when light.

I am relying on whichever view is current carrying the object name "Web". I should check that the swap gives the new view that name and hides or deletes the old one. Otherwise findChild could return a stale widget. For the light view I also want to check that its accessible name is "Page" and that its plain text contains "Tidewire", which shows the About page actually arrived. Before the loop, lightWeb() should be null, because the engine is the default. The test only makes sense when TIDEWIRE_WEB_ENGINE is set, since without the engine there is nothing to switch from. So it goes inside that guard, and the file needs the QTextBrowser include.